The grid description type in evgrid is named `GridSpec`, with its header `grid_spec.hpp`. Yet it holds only geometry: position option, lower limits, spacing, and cell counts. The name reads like a whole specification. The type and its header should be renamed so readers see that it describes grid geometry, with behaviour left unchanged.

Today `GridSpec` is filled by `getlim` from the grid dialogue and then passed by reference nearly everywhere. It goes to `calegd`, `getrow`/`wrtrow`, `wrthed`, `input_cells`/`output_cells`, `outgrd`/`setmod`, the IDRISI `wrtref`/`wrtdoc`, and `finish_grids` in the run loop. The test helper `gridtest::spec` builds one too. What it carries is the position option, lower limits, spacing, and counts, so "geometry" fits better than "spec". I am doing a plain rename to `GridGeometry` and moving the header to `grid_geometry.hpp`. I am not keeping a `using GridSpec = GridGeometry` alias, because leaving two names for one type would defeat the point.

This touches every include of the old header and every signature that mentions the type, in both declarations and definitions, along with the test utilities. There should be no behaviour change, so the existing dialogue and grid tests need to keep passing as they are. The remaining risk is a build break from an include I miss. It is worth grepping for any leftover `GridSpec` or `grid_spec.hpp`, including in build files.